The storage layout is moving up a version, but the migration tests only cover files with no net-value history and files from a newer program. Nobody checks what happens to a file written by the first program that stored net-value histories. That file already holds funds' days, and users would lose real data if the upgrade dropped or changed them. It would also be a problem if a fund's day could then be stored twice. I want the tests to prove that such a file upgrades fully, keeps every stored day unchanged, including empty values, and still refuses duplicate days. The "newer file" message test should also stop assuming the current version is 1.

The migration test is data-driven. Each row runs a setup script on a fresh fixture and expects a success flag, a final version and whether `jingzhigengxin` exists. On success, the test today only checks that a single insert into `jingzhib` works. It then checks that the `banben` row is untouched. There are rows for the shipped file, a file from before the histories (`FirstLayout`, version 0), a newer file and a step that fails halfway. None of them starts from a version-1 file that already has rows in `jingzhib`. Now that another layout step is coming, that is exactly the file most likely to get hurt. Any step that rebuilds or reshapes the history table can lose rows, change values, or drop the one-day-per-fund rule.

I'll add a setup that recreates `jingzhib` the way the first history-aware program left it. It has `code`, `riqi`, `unitvalue` and `leijivalue`, a unique index on `(code, riqi)`, and `user_version` set to 1. It holds two days for fund 000001, and the second day has a NULL `leijivalue`. The NULL is there on purpose. A copy step that turns NULL into 0, or an empty string, should fail the test.

For the row counts, every row gets a new `storedDays` column. It is 0 for the existing cases and 2 for the new one. On success the test reads `riqi, unitvalue, leijivalue` ordered by date and compares the count. When there are stored days, it also compares the last row exactly with '2024-07-03', 1.02 and a null QVariant. Checking one full row is enough to catch a mixed-up column or a lost NULL without writing out the whole table. The 1.02 goes in and comes out as a REAL, so an exact compare should be fine.

The uniqueness check replaces the old single insert. Inserting 000001 on 2024-07-03 should succeed only when nothing was stored; in the version-1 case that day already exists, so the insert must fail. Inserting the same day a second time must fail in every case. Together these show that the rule holds both for newly created tables and for upgraded ones. It doesn't matter whether the new layout enforces it with an index or a key, so the test doesn't pin that down.

The refusal test for newer files hard-codes version 2 and a message saying the program only knows up to version 1. Once the current version goes up, a file at version 2 is no longer newer, and that row would break. I'll build it from `CurrentLayoutVersion + 1` and put both numbers into the message with `arg`. Then the row keeps meaning "one past what we know" on every future bump. The text itself stays the same.

The rest lives outside this test. `CurrentLayoutVersion` has to go up, and the migration needs a step from 1 to the new version that carries the existing days across. That step must run inside the same all-or-nothing transaction the "step fails halfway" row already relies on. I still need to check whether `FirstLayout` rows pass through the new step cleanly, and whether the shipped file's schema matches what the new step produces.